Headers are included by bare file name, so the build only works if every source folder sits on the include path. That hides which area each header belongs to (flow, model, device, common, test support) and allows name clashes. Includes should name the header's folder, relative to the project root.

This test-support header, which plays the main thread, pulls in CounterStream, SimControl, TestSupport, the flow headers, the handover, the virtual driver and the virtual scope by bare name. That works only because the build adds each of those folders to the include search path. I want every include to say where the header lives: tests/support for the test helpers, flow for the data source, interfaces and manager, model for the handover and virtual scope, and device for the virtual driver. The prefixes have to match the real folders exactly. Otherwise this header stops compiling as soon as the per-folder include paths are dropped.

This has to be done across the project, not in one file. The other tests, the UI binders, the app entry and the flow sources need the same prefixes, including common/ for ScopeConsts and recfile/ for the record file. Some sources keep bare includes for headers in their own folder, and that is fine. The standard headers stay as they are. The check is that a clean build and the test suite still pass once only the project root is on the include path.